Building with GCC on x86-64 under thread sanitizer produces a binary that crashes at load time, before any tests run. The curve kernels need to build and run cleanly in the thread-sanitizer configuration. Normal builds should keep their per-CPU optimised versions.

Today CURVE_KERNEL expands to target_clones with x86-64-v4, x86-64-v3 and default whenever we compile with GCC (not clang) on x86_64. GCC then emits an ifunc resolver that the dynamic loader runs during relocation to pick a clone. Under -fsanitize=thread that resolver is instrumented too. It runs before the TSan runtime has initialised, so its instrumented accesses crash. Clang builds already take the plain definition, and I assume this is why only the GCC TSan configuration fails.

The narrowest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. In that case the macro expands to nothing and only the default code path is built. Exempting the resolver from instrumentation with a no_sanitize attribute is harder, because GCC generates it and we do not control its attributes. Losing vector dispatch in a sanitizer build costs nothing we care about. Regular builds, and ASan and UBSan builds, keep their clones. A comment next to the macro should record why this exclusion exists. The check that matters is a GCC TSan build that starts and runs the curve tests, plus confirmation that release builds still emit the clones.